The statement builders for purchase, redemption and distribution hand back a pair: an outcome and a set of figures. The figures can be read even when the statement did not form, so every caller has to remember to check the outcome first, and nothing stops one from skipping it. The same goes for the parse results, whose values sit one field deeper. I want one result type that holds either the finished value or the reason it stopped, so that unchecked reads are not possible. The fuzz targets and tests should read naturally against it.

Today purchaseStatement, redemptionStatement and distributionStatement return a Formed<T>. It has an outcome field, a non-template CalcOutcome with kind() and isDone(), and a figures field that is always there. The statement fuzzer compares purchase.outcome.kind() against CalcOutcome::Kind::Done, or calls isDone(), and then reads .figures directly. The redemption check reads redemption.figures.cash whenever valuationFits holds, and it does so whether or not the statement formed. Parse results work the same way through .value.value(). The cause is that the figures and the verdict live side by side, and nothing ties one to the other.

My plan is to make the outcome itself the carrier. It becomes a template over the payload. It converts to bool when the value is present, gives access through -> and value(), and gives the reason through why() when there is no value. The run functions that only report an end can use the empty-payload form. Tests that want to look at kind() and box() can wrap the result in a separate end type. I prefer this to keeping Formed and adding a checked accessor, because the struct would still expose figures. Folding the result into std::optional would drop the reason, and the tests need that reason.

One edge case: the redemption check still dereferences whenever valuationFits is true. If the statement failed to form in that case, the earlier violated call has already fired. That is only sound if violated stops the run, which is probably true but I need to confirm it. The other fuzzers, the redemption and distribution tests, and the parse callers all have to move to the new accessors as well. The tests should pin down three things: the bool value matches the fit conditions, the figures match when it is true, and the failure kinds still come through as MissingInput or InputRefused.